On the order approval page, pressing "open order" on a selected order, or double-clicking its row, emits the request to open it, but no order detail window actually appears. Users expect the order's detail window to open modally for the chosen order. Another user may change or remove orders while that window is open, so when it closes the approval list should be read again. The selection should stay on the order that was opened. Without this, the approval list cannot be used to inspect an order, and it can go stale after the user looks at one.

Right now the approval page only emits its open signal when an unlocked order is chosen with btnSiparisAc or by double-click. The existing test confirms the signal carries 1001 and then 1003, and that opening these unlocked orders leaves the host texts empty. Nothing actually shows the order detail dialog, which appears to be TFrmSiparisDetay. So the path from picking an order to seeing it in the dialog is missing, and the list is never refreshed after the user returns.

I plan to handle opening inside the page's open path. It will run the detail dialog modally for the selected order number, filling edtSipNo so the dialog knows which order it shows, and then reload the approval list once exec returns. I keep the signal, because the existing assertions on `ac` still count on it. I could leave opening and reloading to whatever listens to the signal, but then every host would need to repeat the reload. Because the page already knows the selection, it is the natural place to restore it afterwards.

There are edge cases. Locked orders must still refuse to open and show no dialog. After the reload the previously selected order may be gone, or other rows may have disappeared, so the current row has to be found again by order number and not by row index. It is probably also worth checking how the dialog treats a rejected close and an accepted one. I reload in both cases, since changes made elsewhere matter either way.

In the existing lock test I will wrap each trigger with modalGelince so that the dialog is dismissed and its edtSipNo is recorded. The test will then expect the button to open 1001 and the double-click to open 1003. I will add a new test in which, while the dialog is open, order 1003 is updated out of the pending set and the dialog is rejected. After that, the list should contain only 1001, and the current row should still point at 1001.